The Workspace holds the tools' own state: the bookmark collection, its start-up load result, the ping and trace-route result tables and the domain list. None of these belong to the core data files and user records. The tools' stores should be owned outside the workspace. The bookmark file that was open at the end of a run must still be recorded in the settings when they are saved.

At present the Workspace constructor points m_hotWeb at the data folder. Start() sets the collection's file name from OpenFilename, or the untitled name when that is empty, and its path from LastHotWebFilePath. It then loads the file into m_hotWebStartLoad and sets m_hotWebStarted. SaveSettings() copies the collection's name and path back into m_settings, but only once m_hotWebStarted is true. This ties the core workspace to HotWebCollection, EchoResultTable and DomainList, and the header has to include all three. I want those stores in a separate GUI-side owner built on the Workspace. The tests already construct it as ToolStores tools{work} and hand tools.HotWeb() to HotWebContext. Setting up the data folder and doing the start-up load probably move there too, and that still needs a look.

The awkward part is SaveSettings. The workspace must no longer know about the collection, but the open file name still has to reach m_settings before ::SaveSettings writes it. I considered having the tool owner write into settings directly. A signal emitted just before the save keeps the ordering exact and costs the workspace no dependency. That signal is SettingsAboutToBeSaved(MainSettings&), emitted with m_settings. Any listener has to connect directly, not queued, so its change lands before the write. One edge case: if the tools never started, no listener should overwrite the stored file name. The accessors PingResults, TraceResults, HotWeb, HotWebStartLoad and Domains go away, so their callers need updating. Tests should check that a save records the collection's current name and path, and that a run without the tools leaves them unchanged.